When a self-extracting archive holds only a tiny file, the interactive progress dialog flashes on screen and disappears almost at once, so users can't tell whether anything happened. The extractor should keep the progress dialog visible long enough to be noticed: a short minimum while working, then a brief pause showing 100 percent before it closes. The file must still be written correctly, and the whole run should stay reasonably fast.

Today an interactive extraction probably opens the "Test Setup" progress window, writes the files and closes it as soon as the last byte is out. With a 10-byte file that is a matter of milliseconds, so the dialog is effectively invisible. I want a minimum display time of about 1.2 seconds for the work phase, followed by a 0.5 second hold at 100 percent, so the user sees progress reach completion. Enforcing this inside the dialog's own loop, rather than with a sleep in ExtractFiles, keeps the window pumping messages and responsive. A blocking sleep would freeze the dialog. It would also stall a thread timer like the one the test relies on. Large archives that already take longer than the minimum should not get extra delay beyond the final half second. That still needs a look in the progress code.

The test should pin down three things for a single small file. First, ExtractFiles returns true and takes at least 1700 ms, with a generous upper bound of 10 s so a hang is caught. Second, a 50 ms thread timer finds the dialog visible by title after 1.5 s. This proves the window really stays up and isn't just delayed while hidden. Third, the file content on disk matches. GetTickCount resolution is coarse, so the 1.5 s visibility threshold leaves slack below the 1.7 s total.